When a player's saved earnings add up past what an int can hold, the shop has to cope with the biggest budget the game can keep. The total should stop at 2,147,483,647 and not wrap to a wrong or negative amount. The budget text should also stay inside its box on a 1024×768 screen. Today nothing confirms either. A run of large saved earnings could give a garbled amount or text that spills over the shop's layout. The full figure should stay readable, shrunk to fit if needed, with no digit lost.

The shop's budget comes from the saved per-level stats that the loading scene reads when it opens the shop. If two levels each record 2147483647, the sum runs past the int range. I want that pinned so the shop reports INT_MAX through getMoney() and not a wrapped value. Clamping itself probably happens where earnings are added up, and I should look there. The other half of the problem is visual: ten digits plus any grouping marks are much wider than a normal budget, and the money text has to shrink to stay inside its box.

I prefer driving this through the real path over a unit test that sets money directly. I set Level1Stats and Level2Stats, turn the tutorial off, set LevelIndex to 3, open LoadingLevelScene.zscn as a modal, and step frames until the shop appears, within kLoadingFrames. That way the summing and clamping are covered together, not assumed. A direct setter would skip exactly the part that overflows. The tutorial game rig already handles opening with a player, so a small subclass that stages the save is enough.

There are a few edge cases for the assertions. The cards grow in over time, so I wait 100 frames before checking layout, since the screen then matches what the player sees. Text-box faults are checked against a 1024×768 screen across the whole shop, and the message names the scene. The displayed text may carry separators, so I keep only its digits and compare them to "2147483647". That proves nothing was cut off. Requiring getFontScale() below 1.0 shows the fit came from shrinking, not from a box that happens to be wide. A companion real-game test saves a screenshot of the same state so it can be looked at by eye.